A second call to jx_encodrder_start that comes from another thread while a run is active is not reliably refused. Both calls can get past the check and share the process-wide run state. Any second call, from the callback or another thread, should return -1 at once and leave the active run untouched. jx_encorder_init should also be safe to call from several threads.

Right now jx_encodrder_start reads g_run_active, a plain int declared extern in this header. It returns -1 if the value is set, and only later, after building JxCNumericScope, stores 1. That blocks a re-entrant call from the callback, because the callback runs on the same thread. Two threads, though, can both read 0 and both go on. It is also a data race on a plain int. jx_encorder_init has the same kind of check-then-set on a static bool. I'll make g_run_active a std::atomic<int> in the header and in its definition, and take the guard with compare_exchange_strong from 0 to 1 before any other work. I'm not using a mutex held for the whole run. A re-entrant call from the callback would then deadlock or need a recursive lock, and the caller wants an immediate -1. The release at the end becomes store(0). jx_encorder_init gets std::call_once. The public doc comment needs the new wording.

A test should run two threads racing jx_encodrder_start and check that exactly one gets past the guard while the other returns -1. It should also check that a call from inside the callback still returns -1, and that a later run succeeds once the first has cleared the flag. Every early return after the exchange needs a look, to be sure none of them leaves the flag stuck at 1.